PollCancel on the status dialog is meant to be called on every step of a long-running loop. Today each call is an out-of-line function call, even though between pump intervals it only reads the cancel flag. In tight loops that call overhead adds up, so callers end up rationing how often they poll. We want PollCancel to be cheap enough between pump intervals that a loop can call it on every iteration. Its behaviour must not change: events are still pumped once per interval, and the cancel flag is still returned.

Right now PollCancel lives in the .cpp. It checks gTicker, loads the ticker's private due_ atomic, and returns gCancel when the interval has not elapsed. Otherwise it clears due_ and dispatches events. The fast path is only two loads, but the compiler cannot inline it, because the state it touches is file-local: gTicker, the RefreshTicker member, and gCancel. So every loop step pays for a real call.

I want to make PollCancel an inline header function. For that, the header has to be able to see the state the fast path reads. I'll put it in a small header namespace, status_state, holding three inline variables: an atomic pumpDue, a plain bool ticking that stands in for "gTicker != nullptr", and cancel. RefreshTicker then loads, clears and sets status_state::pumpDue instead of its own member. gCancel becomes a reference to status_state::cancel, so the rest of the .cpp doesn't change. The slow body becomes a private PumpAndPoll, which keeps its existing logic. I'd rather not expose gTicker or the ticker class through the header. A single flag is smaller and keeps the ownership in the .cpp.

The edge cases are about ordering. Before, due_ started out true for each new ticker. Now the flag is shared, so Open has to reset pumpDue to true before it starts the ticker, or the first poll could miss its pump. Open sets ticking after creating gTicker, and Close clears it before resetting gTicker. When ticking is false, the inline path falls through to PumpAndPoll, which handles the no-ticker case as before. A test should check three things: the first poll after Open pumps, polls between intervals return the cancel flag without pumping, and polling after Close still works and returns the flag.